On Linux, the places where the program looks for the school's program folder do not match where the package's launcher looks. On non-Windows systems the NUMORA_PROGRAM_FOLDER override is read in its own way, and the user and system setting files are worked out separately. The two can disagree about which folder is the school's. Both should consult the same places, in the same order.

DefaultProgramFolderPlaces reads NUMORA_PROGRAM_FOLDER on every platform. On non-Windows it then builds its own list of setting files: XDG_CONFIG_HOME/numora/program-folder when that variable is set and non-empty, otherwise HOME/.config/numora/program-folder, and finally /etc/numora/program-folder. The package's start of the program now has its own description of those places, which is PackageStartOfThisSystem in package_start.h, and main uses it through SchoolProgramFolder when NUMORA_PACKAGE_START is "1". Keeping a second hand-written copy here means the two can drift apart. So on Linux I take the environment folder, the user file and the system file straight from PackageStart, and I move the getenv of NUMORA_PROGRAM_FOLDER inside the Windows branch, where APPDATA and the executable folder stay as they are.

There are two edge cases. environmentFolder is optional, so value_or("") keeps the old meaning of "not set". userFile can be empty when neither config variable is usable, and then I skip it, as the old else-if did. The system file is always pushed. A test should check that on Linux these places equal the PackageStart fields in order, with an empty user file left out. It is probably worth checking whether PackageStart treats an empty NUMORA_PROGRAM_FOLDER the same way the old getenv did.